The player's sideways movement checks carry their own copy of the slope and step-up rules, written out twice as mirror images for right and left. The other actors probably need the same rules, so the logic is duplicated and can drift: a fix to walking onto a slope, or to stepping onto a block from the top of a slope, has to be repeated in several places. I want a single implementation of these rules that the player and the other actors share. The player must behave exactly as it does today in both directions, including where guard cells block it.

Today `CPlayer::CanMoveRight` and `CanMoveLeft` each take the hit rectangle already moved by n pixels and look at the head and foot cells in the column the leading edge enters. A solid head blocks. A solid foot goes to a local `stepUp` lambda. Next come four slope cases, and after them guard cells and solid map objects. `stepUp` returns 0 when `rB - 1 < 0`. Otherwise it reads the cell under the bottom edge at the column the edge came from (`r.right - n` or `r.left + n`). If that cell is the slope rising toward the block, and the cell above the block is not solid, not guard and not the opposite slope (`IsStepBlocker`), it snaps with slope 0 and allows the move.

The slope cases mirror each other. Moving right, a rising slope in the head row blocks when `rT * CellSize + 37 < r.bottom`. Otherwise the actor snaps to it if it is below its surface. A rising slope at the foot just snaps when the actor is below its surface. A falling slope in either row blocks on `HitsSlopeHighEdge`, and otherwise snaps when below its surface. Moving left, the roles of `CellSlopeUp` and `CellSlopeDown` swap, and the sign of the slope argument swaps with them. Every case that neither blocks nor snaps falls through to the next one and then to the guard checks. That fall-through matters.

The problem is duplication. The same rules sit in two lambdas and eight slope blocks in this file, and probably again in the other actors' movement probes. I will move them into two shared functions taking a `dir` of +1 or -1. `SlopeStep(r, headRow, footRow, col, dir, actor)` returns 0 for blocked, 1 for free and snapped, or -1 when no slope decides. The -1 keeps the fall-through, so the player's order of checks is unchanged: head solid, foot solid, slopes, head guard, foot guard, map objects. `StepOntoBlock(r, footRow, col, dir, n, guardIsSolid, actor)` takes the step-up case. I am adding a `guardIsSolid` flag, not hard-coding the player's rule, because the header comment for other actors probably treats only a solid cell above the block as closing it. The player passes true, which keeps guard in its blocker set as `IsStepBlocker` had it. With both callers gone, `IsStepBlocker` can be deleted.

I could have kept one direction-parameterised lambda inside `CPlayer`. That would not let the other actors share it, so I am putting free functions next to `SnapToSurface` and `StickToDownSlope`.

Several details have to carry over exactly inside the shared functions. The source column for the slope under the actor depends on direction: `r.right - n` versus `r.left + n`. The rising slope and the opposite-slope blocker swap with `dir`. The `rB - 1 < 0` guard must stay. The 37-pixel "met too high" threshold applies only to the slope rising in the direction of travel, in the head row. The high-edge test applies to the falling slope in both rows. The snapped slope sign is +1.0 for `CellSlopeUp` and -1.0 for `CellSlopeDown`, whatever the direction. `StickToDownSlope` takes 0/1 for direction while the new functions take ±1, so I need to be careful at call sites not to mix the two. The other actors' probes still need a look to switch them over with the right `guardIsSolid`.

Tests should pin the player's behaviour in both directions. They should cover:
- stepping onto a block from the top of the rising slope, and being refused when the cell above is solid, guard or the opposite slope;
- the top row, where no step is possible;
- a rising head slope reached from too low, which blocks;
- the high edge of a falling slope, which blocks;
- snapping onto each slope type;
- a slope cell the actor is not below, which must fall through to the guard and map-object checks rather than allow the move early.